Doors in the drawn tiles are hard to read. The doorway is a narrow gap in the stone with a plain slab for a leaf, and the open door is swung straight into the cell, so only its thin edge shows and it hardly looks like a door. Doors should be recognisable at a glance, open or shut: a framed opening with a step and a banded leaf with a handle, and the open leaf should show its face. Separately, the road is lit at night but nothing visible gives off that light, so the set of fringe pieces also needs a lamp post with a glowing lantern.

Today `Door` cuts the wall into stone from -12 to -5 and from 5 to 12 along the edge, with stone over the gap from `kDoorTop` up to `kWallHeight`. A closed door is one `DoorWood` box from -5 to 5, lying 1 to 3 across, with a small iron box for a handle. An open door is a box 3.5 to 5.5 along and 2 to 12 across. That is a leaf turned a full 90 degrees on its hinge at along = 5, and from the camera you see mostly its narrow end. Nothing frames the opening, and the closed leaf is a flat brown slab, so at tile size a door reads as a gap with a plank in it.

I want a wider opening, so the half width becomes a constant of 6.5. Timber jambs, a timber lintel and a stone step go in front, and the leaf gets two iron bands and a ring handle. The frame is shared by both states, so I put it in its own function, and the leaf with its bands in another. The closed leaf is then one call over the full width. The stone pieces move out by the jamb width of 1.5 to -8 and 8. The stone over the opening starts at `kDoorTop + 2` so the timber lintel, which runs up to `kDoorTop + 2.5`, overlaps it and leaves no gap.

The open leaf is the hard part. `EdgeBox` takes ranges along and across the edge, so it only draws boxes square to the wall, and I have no rotated box to place a leaf at 45 degrees. I could build the leaf from capsules, as the rig does for a shield, but a door should have a flat face with crisp bands. Instead I lay the leaf down the diagonal as a staircase of nine small boxes. Each step is the leaf length 2w divided by nine and by √2. Each box is widened by 0.6 in both directions so neighbouring steps overlap and no holes show. The leaf runs from the hinge at along = w, across = 2, to a tip near along -2.7 and across 11.2. With the overlap the last step reaches just under 12, which is about as deep as the old open leaf went, so it still probably stays inside the cell. The handle sits at the tip. Because each step goes through the shared leaf function, the bands repeat along the stepped leaf and read as continuous strips.

Other things to watch. The bands stand 0.15 proud of the leaf on both faces, so they show from either side. The step sits from `kThickness` to `kThickness + 3` across. It needs a check that this lands on the cell side the camera sees and doesn't push into whatever is drawn next to it. The timber also sticks out 0.3 beyond the wall's thickness on each face.

For the lamp I add a new fringe id, 33, right after `kLeverOn`, and register its image in `DrawFringes` next to the others. It is drawn as a brick-patterned stone foot, an iron post up to 38, and a lantern. The lantern is a warm-yellow box between two iron plates, with iron corner posts and a knob on top. Whatever places fringes on the road at night, and any list on the game side that mirrors these ids, still needs a look so the lamp is placed where the light falls and the ids agree.

A test should pin down that the door images are still produced under the same ids. It should also check that the open door's pixels stay inside the tile bounds, and that the new fringe id resolves to a non-empty anchored image. A rendered check that the open leaf covers much more area than the old edge-on slab would guard the look itself.